A file opened through an Env slips out of the Env's control after the open. Reads, writes, syncs and truncations on that file go straight to the system, so an Env that injects faults or vetoes calls only ever sees the open. Later operations on an Env-opened file should also pass through the Env, keyed by the file's path, so that every step can be tested and refused.

Right now File keeps only its descriptor and its last error. Read, Write, ReadAt, WriteAt, Truncate and Sync check whether the file is open and then call the system; FileCall faults are consulted only for writes and syncs. SystemEnv::Open hands back an ordinary File, so the Env never hears about anything after the open. I'll have File hold an Env pointer and the path it was opened with, and add a private Admitted(EnvCall) that asks Env::Admit before each of those calls. It passes everything when no Env is set. I'll use forward declarations of Env and EnvCall in the header so files.h doesn't pull in env.h.

A refused call sets errno from the verdict (EIO when the error isn't an errno), stores it in error_, and notes it as the file error, so callers see a normal failure. Open clears the Env and path, so reopening drops the old binding. The move operations must carry error_, env_ and path_ across and null the source's Env; the current move constructor copies only the descriptor. Tests should check that a refusing Env fails each of the four kinds of call with its error, that moved-from files carry no Env, and that plain Files still work unchanged.